When the plug-in manager imports an image, the texture reloads it by guessing the format from the file name's extension. A file whose format was recognised from its content, or registered under a different extension, then fails to load. The texture should decode the file as the format the caller already determined.

Right now CTexture::LoadFromFile maps mFileName's extension to an ESkTexType through TypeFromExtension. If it gets 0 it returns false; otherwise it clears the texture and runs that type's loader. CPlugInManager::Import finds the file type from the path's extension, hands the texture only the bare name, and calls LoadFromFile. So the texture takes its format from the name a second time, and it never learns the extension the manager actually matched. To fix this, the texture needs a way to load as a given extension. I am adding LoadFromFileAs, which takes a C string without the dot in any case. It uppercases a–z by hand so that it matches TypeFromUpperExtension, which I get by splitting the name parsing out of TypeFromExtension.

Both entry points share a private LoadAsType(int). It returns false at once for 0 before calling Clear(), so an unknown extension leaves the texture as it was. That matches today's early return. I am not overloading SetFileName with a type hint, because loading directly keeps the change small. LoadFromFileAs returns false for a null pointer or an empty mFileName. Import gains an overload that takes the extension explicitly, so a caller that detected the format from content can pass it in. Tests should check a mismatched name loading through LoadFromFileAs with a lowercase extension, the rejection of an unknown extension, and that LoadFromFile behaves as before.